The fuzz harness skips any input whose header declares a picture beyond 64 megapixels, so fuzzing never checks that the decoder itself refuses oversized pictures before allocating them. I want the harness to rely on the decoder's own size limit, keep runs within their memory limit, and catch a decoder that lets such a picture through.

Today FuzzScratch::declaresHugePicture reads the header with ImageHeader, checks the later pages, and also asks QImageReader for the size. It returns true when any of these exceeds kMaxDeclaredPixels, and the targets then return 0 early. That screening is the importer's job. Because the harness does it instead, the decoder's own refusal path is never exercised, and a header the pre-check misreads hides bugs.

I'll drop that helper and its includes, and both early returns. Instead, before the QCoreApplication is built, I'll tell the decoder how much memory it has through platform::PictureSizeLimit::setAvailableMemoryOverride, using a kAvailableMemory of 768 MiB. The header comment says this makes the decoder's limit refuse pictures beyond 64 megapixels, so the old bound still holds and the 3 GiB process limit is kept. The decode target should abort when a non-null picture exceeds PictureSizeLimit::maxPixels(), since that is the invariant to pin down. GIF frame walking also gets a 1024-frame cap, so that a tiny file cannot produce huge numbers of dictionaries.